When a worker follows a steady stream of small submissions and the submitter's core is far from the worker's, the worker keeps pulling jobs a few at a time and runs at well over twice the cost per job. Workers following such a stream should wait long enough to collect fuller batches. A worker that was sleeping should look for work at once when woken.

Right now, a look that finds fewer than kPaceBelow jobs (16) makes the next look wait longer, up to kMaxPace (31) pauses, which is under a microsecond. That ceiling is too low when the submitter and the worker sit on distant cores. Every cache line pulled across costs several times more there, so the worker still trails the stream by a few jobs. It keeps draining mostly empty blocks and pays the cross-core cost for each small handful. I'm tying the threshold to kBatch, so anything less than a full batch counts as a thin look. I'm raising kMaxPace to 255, which is roughly six microseconds. kQuietLooks stays at 4, so a stream that has actually stopped is still recognised after four empty looks in a row.

A longer pace brings a risk. A worker that goes to sleep could carry its old pace into the next wake-up and stall on the first look. So sleep() needs to reset self.pace to 0 before it takes the lock. I'll write the reasons into the comment on the constants.

Tests should check two things. First, a worker fed a trickle of jobs should hold its pace at or below kMaxPace. Second, a woken worker should start at pace 0 and pick up work without delay.